The price level list tests each hand-roll their own checks, and they drift from how the other list exports are tested. The test for levels with no entries only makes sure that no box title starts with "Error". It would pass if the run raised no message at all, or raised an unrelated one. The error test is also a one-off body. What is wanted is for the price level tests to use the same shared error-checking form as the item, component and employee lists. The empty-levels test should also pin down the exact message a run gives when nothing matches.

Right now `LevelsWithoutEntriesLeaveNoRow` loops over `boxTitles()` and checks that none begins with "Error". That is a negative check. It holds when there are zero boxes, and it holds for any box that is not an error. I want it to assert the whole list equals a single entry, `test::kNoRecordsBox`, the shared no-records message. That catches both a missing notice and an extra one. `ErrorsEndTheRoutineUnderItsOwnName` builds two levels: the first has percentage "-1" and the second has "half". It asserts the Name column is just "A" and the box titles are exactly "Error in frmMain: Function GetPriceLevelList".

The item, component-item and employee test files are moving to shared parameterised suites (`RetrievalErrors` with `ErrorCase`, and `ListNameRange` with `NameRangeCase`), all taken from `RetrievalSuites.h`. I'll do the same here. I'll include that header instead of `RetrievalFixture.h`, which the suites header probably pulls in since `RetrievalFixture` is still used. Then I'll express the error test as an `INSTANTIATE_TEST_SUITE_P` over `RetrievalErrors` with one `ErrorCase`, named by `caseName<ErrorCase>`. The case carries the same two levels, the same expected title, and `columns` holding Name = {"A"}.

I'll keep the using-declarations identical to the sibling files, including `ListNameRange` and `NameRangeCase` even though this file doesn't instantiate a range suite yet. I still need to check that the `RetrievalErrors` fixture compares the full title list exactly, as the old test did, and not only the front entry. Otherwise the error expectation gets weaker. The case name text should also turn into a valid gtest parameter name through `caseName`, which is worth confirming.